The pending-work table "Going" is handled as one shared pile of rows: the start-up probe, the resume load and the save at close read and write every row. When several copies of the program share the database, one copy's save wipes out or reloads another's pending links. Each copy should touch only the rows of its own desk. Older tables that lack the newer columns must keep working. When "Going" cannot be opened, the store should return the reason to the window and show no message box itself. Saving a large list should no longer take one round trip per row.

Today each function takes a toolkit TTable bound to the "Hotels_Db" alias and the "Going" table. It opens the table through a helper that catches any failure, pops a "Table Open Exception" message box and returns false. ProbeGoing builds a temporary table owned by a QObject just to read RecordCount. LoadGoing walks every row and re-reads the count on each pass. SaveGoing opens a transaction, deletes all rows (Replace) or only the listed ones (Merge) by walking the cursor, then inserts one row at a time with Insert and Post. Nothing in any of this knows about desks. On a shared database, one copy's Replace deletes the other copies' work, and Load picks up links it never queued.

Adding a desk filter to the cursor walk would not be enough. The store layer would still show a message box, and every insert would still be a separate statement. Other code in the store already runs on a desk connection with QSqlQuery, UrlKey and shared name constants. The write-through file, for instance, has its own batched InsertRows and its own DeleteRows and UpdateRetry. So I am moving "Going" onto WithDeskConnection as well. Every statement gets a desk condition with a bound value, and the opening step becomes a cheap "SELECT 1 … WHERE 1 = 0". If that probe or the connection fails, the error goes back in a small result holding opened and why. Any failure after that point is thrown as EDatabaseError, so a broken save is never mistaken for "no table".

Older tables matter here. Going.h says an upgrade that failed can leave a table with no "Desk" column. In that case the desk condition becomes "1 = 1" and the table is used whole, as before. I also check whether all five retry columns are present and read their shape from the table's record. Load only asks for the retry columns when the caller wants retries and the table has them. Insert writes the retry columns only when they exist, and it now always binds them: a failed state, or the "no retry" values.

Inserts and Merge deletes go out in batches of 500 rows, using multi-row VALUES and UrlKey's MatchAny. A row has at most 8 bound values, so a batch stays well under either engine's limit on bound values. The last batch is usually shorter, so its SQL changes and I re-prepare only when the text differs. Load reads forward-only and orders by the id column to keep the table's order. It checks lastError after the loop, collects rows and retry states locally, and hands them over only after a whole read. A failure part-way therefore appends nothing. Save still runs its deletes and inserts inside one transaction through InTransaction, so a failure leaves the previous rows.

The write-through file should drop its own 200-row InsertRows and call a shared entry point that assumes the current table shape. Its delete and retry update also need the desk condition. The header changes from TTable parameters to a desk string and from a bool to the open result, and GoingHasRows goes away. Callers in the window then have to report why themselves, and they probably still need to be updated.

The tests should check that probing an empty table and a seeded one gives the right hasRows and leaves the rows in place. With the table dropped, the probe should give opened false, a reason that mentions "Going", and no message. Tests are also needed for desk isolation on load and save, for a table without "Desk", for batches larger than 500 rows, and for retry state surviving a round trip.